When the spectral-data reader scans the deck for the iodine table headers, it takes the header lines in raw form without checking that they are valid text. A corrupt or non-text header should be reported as an input error, the same as any other bad line in the deck.

In read_spectral_data, the loop that looks for the iodine tables reads both header lines of each table with deck.read_raw_line and passes them straight to parse_header. Everywhere else the deck is probably read through read_line, which I expect checks that a line is valid text and returns an error when it is not. Because the raw reader skips that check, a malformed header gets into parse_header, and it can match a label or fail to match it in ways nobody can predict. The fix I prefer is to use deck.read_line for both header reads. The existing error propagation through std::unexpected and the break on end of deck then cover this case with no new code.

I won't add a separate validation step after read_raw_line, because that would duplicate logic the deck already has. The comment says a header is read together with its line end and that the line end counts toward its columns. I still need to check that read_line keeps the line end the same way read_raw_line does. If it strips it, the column positions in parse_header and the header comment have to be adjusted. A test should feed a deck whose first or second iodine header contains invalid bytes and expect an error, not a silent mismatch. A second test should confirm that valid decks still find all kIodineTables tables.